Two failure messages are weak. When a disk is short of room, the message gives the needed space in whole megabytes only, so a need of a few hundred kilobytes reads awkwardly and gives the user little to go on. When a file or folder sits at one of the program's temporary names and the program cannot remove it, the user gets no message that names the entry and says what to do. Both messages should state the need exactly enough to act on, without ever understating it.

Today causeSentence, for FailureCause::NoRoom, appends ": diperlukan sekitar %1 MB" filled with store::wholeMegabytes(spaceNeeded). That is fine for large databases. Small needs are a problem: the user is told a megabyte figure for what may be a few kilobytes, and I can't be sure that figure is never low. I want one small helper that turns bytes into the text the user sees. Below 1 << 20 bytes it rounds up to whole kilobytes with (bytes + 1023) >> 10. At or above that it keeps wholeMegabytes. The NoRoom sentence then uses this helper and keeps its "sekitar" wording and its closing advice.

Stuck entries get a sentence of their own. The helper puts the entry's path in native separators, and the caller passes the ending: "lalu coba lagi." after a failed save, "lalu jalankan program lagi." at start. The sentence tells the user to delete or move the entry, or to give write rights on its folder. It lives next to causeSentence so every caller says it the same way. In the form, notReplaceableMessage checks ArchiveResult::stuckEntry before any other cause, and saveFailedMessage checks it right after a changed working file. The NoRoom branch there also names failure.roomFolder when it is set, because the new archive is written in the program folder, not the working folder.

Edge cases: a need of exactly 1 MB goes to the megabyte branch, and a need of 1 byte shows as "1 KB", never "0 KB". A test should pin the kilobyte and megabyte sides of the limit. It should also check that a folder the program cannot remove, placed at the new-archive temporary name, turns a failed save-and-exit into the stuck-entry message. That test is skipped where the system won't let it make such a folder.